Two front-panel problems need fixing. First, pressing RUN checks the instrument link right away, on the UI side, through a callback supplied when the front panel is built. That check can reconnect, but the link should only be touched by the I/O thread under its lock, so the check has to go through the I/O queue in order, ahead of the RUN commands. Second, hiding a channel leaves any manual or tracking cursor read-out on that channel still switched on, measuring a trace that is no longer shown. Hiding a channel should turn off each of its read-outs that is currently on.

Today `FrontPanel` takes a `std::function<void()> checkLink` in its constructor. `Run()` first checks whether a recording is playing back. If it isn't, it calls `checkLink_` directly and then posts `kCmdRun` to `kGroupSystem` and `kGroupTimebase`. The callback therefore runs on whatever thread presses the button, while the two run commands are queued. The link check can reconnect, and the link should only be touched under the I/O thread's lock. So the check belongs in the queue, posted to the system group just before the two run commands. That gives it the lock and keeps the order check, run, run. It needs a new sub-command number, and the shell has to handle that sub-command through its I/O notification path instead of a direct `CheckLink()` call. The shell's existing test should drive the check through that path. Once the callback is gone, the constructor takes only the setup, so it should become `explicit`, and the `<functional>` include can be dropped.

I could keep the callback and have it post the command itself. But then every caller would have to remember to do the posting, and the front panel would no longer state its own ordering. Posting directly from `Run()` is simpler and easy to test. The refusal during playback stays first, so a refused RUN still posts only the error. Because the queue merges repeats of one command, the refusal test sees a single `kCmdShowError` each time.

Today `ChannelOnOff` posts a channel-display toggle using `bChanDisplay[channel] == 0`. I'll record `shown` before toggling. When the channel goes from shown to hidden, every cursor read-out whose source is that channel and which is currently on should get its own off command. There are four read-outs. Manual X and manual Y post `kCmdCurXOn` and `kCmdCurYOn` in a manual-cursor group. Tracking A and tracking B both post one track-on command in a track-cursor group, told apart by value 0 or 1. A small table of source, on-flag, group, sub-command and value keeps this uniform. Each entry sets the message bool to false before posting, the same way the display toggle passes its bool. Showing a channel must touch no read-out. A read-out on another channel, or one already off, must be skipped.

The header needs the two new group numbers and the cursor sub-commands. I'll take the values from the existing command table. The track-on constant gets a note that its value picks the cursor.

In the tests, the fixture currently installs recording handlers only for the system, channel and timebase groups. Posts to the cursor groups would not be recorded by it, so the group list becomes a shared array that includes both cursor groups. `SetUp` and `TearDown` both loop over that array. Every construction drops the second argument.

The run test should now expect three posts in order: the link check on the system group, then run on system, then run on timebase. The playback-refusal test loses its check counter. A new test sets up both channels shown, with X on channel 0 and on, Y on channel 1 and on, track A on channel 0 but off, and track B on channel 0 and on. Hiding channel 0 should give exactly three posts: the display toggle, then `kCmdCurXOn` on the manual group with the low byte 0, then the track-on command with value 1. Showing channel 0 again should produce only the single display post.